The console can only make the concierge send text chat messages. It has no way to have the concierge send a picture, a movie or a place. It also cannot answer the image picker that the chat opens. Media in the chat can't be driven or checked from the console today. I want commands for each of these, listed in help, that refuse bad input with a readable error.

Today addOutsideCommands registers "message TEXT", which goes to receiveChatMessage, alongside chat, wechat, push and the others. Each command is a lambda that returns an Answer. Nothing covers the concierge sending media, and nothing covers the traveller choosing a file in the picker. The media work is heavy: reading image files, probing movies (MovieFile probably gains a firstFrame for the thumbnail), parsing coordinates and finding the picker on the screen. So I am putting it in a separate ConsoleMedia class of static functions. Each function returns an empty string when it succeeds, or a problem text for the person. That keeps Console thin. A small adapter turns each function into a command: an empty string gives screenAfterwards(), anything else gives error(problem). With it I can add message-image, message-video, message-location and pick in a uniform way, instead of writing four lambdas by hand.

The usage strings matter because the help test looks for "  NAME ARGS ". It must list "message-image FILE", "message-location LAT LON ADDRESS" and "pick photo FILE | camera FILE | cancel". The address can contain spaces. A second test should pin the refusals: pick with no picker on the screen, a non-numeric latitude, a latitude above 90, an unreadable image and a file that is not a movie. Each must come back not ok and carry its message.